Converting a large archive of recordings with nubo is slow and hard to drive from scripts. Every subcommand handles one file at a time, and the inputs must all fit on the command line. There is also no machine-readable record of what happened to each file. I want three things. Files should be converted in parallel, one per online processor by default. Inputs should also be readable from a list file or standard input, with NUL separation allowed. A tree split into such lists should come out as one mirrored tree under an output directory. A per-file JSON Lines report should be available. This matters for batch jobs over thousands of takes.

Right now `runInputs` takes the options by const reference and walks `o.inputs`. For each input it picks the output field: beside the input with `defaultOutput` when there is no `-o`, and otherwise `asField(o.output)` for every input alike. It prepares each run with `prepareRun`, hands everything to `converter::runBatch(runs, fe)` and returns `fe.finish(jobKind)`. The positional INPUT on upgrade, encode, decode and test is marked required, so a run cannot start without arguments. There is no worker count and no report.

For lists I will accept `--files-from FILE`, with "-" meaning stdin, and `--null` for NUL separation. The positional arguments then stop being required, and `runInputs` itself rejects the case where neither is given, with a usage exit. The list is read byte by byte with `getc`. In line mode a CR before the line feed is dropped, so lists written on Windows work. Empty entries are skipped. A last entry without a terminator still counts. A failed `fopen` reports `systemReason(errno)`. A read error after the loop is reported as EIO, because `ferror` gives no errno I can trust. Stdin is never closed. If the inputs are still empty after reading, that is the "nothing found" failure and not a usage error, because the user did give a list. Since listed paths are appended to `o.inputs`, `runInputs` now takes `Options` by value. I record `listed`, the count of command-line inputs, so each listed path can be told apart by its index.

The mirroring rule is the delicate part. Only listed inputs are mirrored, and only when the output field is a pattern: it ends in '/', '*' or '!'. A single-file output stays as it was. Command-line inputs keep today's behaviour exactly. That way existing invocations do not change meaning. The directory part of a listed path is normalised lexically, so a leading "./" disappears. It is mirrored only if it is relative and contains no "..". Otherwise it falls back to the flat output directory and never writes outside it. I splice that part between the directory of the output field and its name or pattern. I considered mirroring command-line inputs too. Directories given there already go through `prepareRun`'s recursion, though, and changing their layout would surprise current users.

Parallelism comes from a `-j/--jobs` value checked to 1..1024, passed to `runBatch`. A value of 0 means `platform::onlineProcessors()`, which uses sysconf and is at least 1. Other places have to cope with concurrency. Directory creation must treat "already a directory" as success when another worker wins the race. `TerminalFrontEnd::fileDone` already takes its mutex, so the report line is written under the same lock.

The report is opened before the batch runs, and an open failure stops the run with a failed exit before anything is converted. The front end holds only a pointer, so I detach it after `finish` and then close. A close error, such as a full disk on flush, is reported and turns the status into failed even if every file converted. For the reason text, the front end needs the problem wording without the "nubo: " prefix, hence the split into `problemText` and `problemLine`. Converted and skipped files get no reason.

Tests should pin down the following. A list with CRLF endings, blank lines and a missing final newline gives exactly the expected paths. A NUL-separated list behaves the same. "./a/b.wav" with `-o out/` lands in "out/a/". "../x.wav" and absolute paths land flat in "out/". Command-line inputs are never mirrored. Running with no inputs and no list is a usage error, while an empty list is a failure. An unopenable report path fails before any conversion. `-j 0` is rejected by the range check.